When a user picks a record file in the GUI loader that is larger than 2 GB, there is no clear refusal that tells them the size is the reason. The loader should refuse such a file up front with its own message, titled "Fehler!", saying in German that the data file is larger than 2 GB and cannot be loaded, and offer Yes/No to pick another file. Answering Yes should let the user choose a valid file and continue normally. The command-line tool should likewise refuse oversized files for check and dump, naming the 2 GiB limit.

The record loader shows a file dialog, tries to load the chosen file, and on failure asks whether to choose again. Today an oversized file either gets the generic invalid-file question or its bytes get read before anything decides it is too big. I want a size check against a shared cap constant, kMaxRecordFileBytes. The check runs before reading, so a file that is too large never costs memory or time. The constant is probably best placed in platform/file_io.h so the GUI loader, the CLI and the viewer can all include it. That header replaces record_file.h as the include in at least one viewer source, and the tests include it to get the cap. The boundary is "cap plus one": a file exactly at the cap should still pass, and one byte over should be refused.

At the same time, record entries now expose their fields through accessors. The existing loader test therefore reads info1() instead of info1, and the archive code calls pages(), id() and apid(). That is mechanical, but it has to compile everywhere.

The new loader test should not need 2 GiB of disk. I write a one-byte file and resize it sparsely with std::filesystem::resize_file to kMaxRecordFileBytes + 1. I then queue that file, a Yes answer, and a good file. The test pins down several things: the load ends as Loaded, exactly one message appears, and its title is "Fehler!". The test also checks the exact Windows-1252 text with its \r before "Nochmal auswählen?", the YesNo buttons, and that recordBaseName ends up "Gut". The CLI test does the same for both commands and looks for "larger than 2 GiB". It also moves to mkdtemp-based folders so that runs side by side do not collide.